The XML reader accepts numeric character references that lie beyond the Unicode range. It quietly turns them into whatever character their low 16 bits give, so `&#x100000041;` becomes "A". Such references name no character. They should be rejected with the same syntax error as a missing number, in both text and attribute values. Valid references up to U+10FFFF must keep working.

Today `ReadReference` tracks two numbers as it reads digits. The first is `value`, capped at 0x110000 through a `uint64_t` multiply so it cannot wrap. The second is `low16`, the running number masked to 16 bits. Once the semicolon is read, it appends `value` if that is at most 0x10FFFF and `low16` otherwise. An out-of-range reference therefore turns silently into an unrelated character. Because `value` is already clamped, I don't need a new overflow check. I can drop `low16` and raise an error when `value` exceeds 0x10FFFF, which covers arbitrarily long digit strings. The error goes in the same spot as the `digits == 0` check and reuses its messages, "Hexadecimal number expected" or "Number expected". I put the raise before `Expect(';')` so the range error wins over a missing semicolon.

The tests should cover the boundary exactly. 1114112 and x110000 fail, while 1114111 and x0010FFFF (leading zeros included) give F4 8F BF BF. They should also cover values whose low bits would once have looked harmless, such as 4294967337 and x100000041, a 20-digit decimal, and an attribute value. Surrogate pairs already pass, and their test should stay as it is.